Today the video capture control of a camera position (and of the summary view) does nothing with a real camera. Writing its driver index only records a number, and the control keeps showing "No camera". Stills, recordings and the camera's dialogs are unavailable. Users need the control to attach to an actual camera of the machine and show its live picture at the size chosen for that position. They need to take stills and save them as BMP, record video to a named file, and be told when a camera is missing, busy or unplugged. A replugged camera should keep its position.

Right now ezVidCap is a placeholder. It stores m_driverIndex, a startup-state integer and a display flag, paints "No camera", and setDriverindex returns nothing, so callers cannot learn whether attaching worked. Start-up code and the positions that drive the control get no real picture and no failure signal. The control also has no way to take a still or a recording. Whatever the program asks of it goes nowhere.

The cause is that the control has no link to the cameras at all. I want it to sit on the platform capture layer: a CaptureBackend lists CaptureDrivers and opens a CaptureStream, and the real backend is Qt Multimedia. Tests can install a fake through setCaptureBackend, which is why I keep the control talking only to that interface and never to QCamera directly. The control holds a unique_ptr to its stream, so detaching is simply dropping it. attached() is just whether the stream exists. setDriverindex changes to return bool, and lastError carries the reason when the camera is missing, held by another control or fails to start. In every failure case the control ends up detached.

For matching I store a driver name beside the index. resolveCaptureDriver looks first for a driver whose description equals the name, and falls back to the index, so a camera that is replugged and relisted in another order keeps its position. Only one control may hold a driver at a time. I keep the attached driver's id so the control can tell when another control already holds it. Position 0 is the summary view and opens with the Small profile; the real positions use Default. When the stream emits lost, onLost has to release the stream, record the reason and go back to "No camera" instead of painting a stale frame.

Frames are converted lazily. onFrame should not convert on every arrival. The repaint asks frameImage for the widget's size once per shown frame and keeps it in m_image, and framesShown counts those conversions. Stills go into m_still. savePicture writes it as BMP and fails when there is no still. A recording goes into a file owned by the control; once stopped it is kept as m_recordedFile and moved to its final name by saveRecording. That way a stop without a save does not silently lose data at a user path. The six capture options, numbered 1..6, are set before a still. Out-of-range numbers must be ignored rather than index past the array. Callers of setDriverindex and the dialog entry points probably need a look now that the return type changes.

Tests against the fake backend should pin down several things. Attaching makes the camera running, and detaching or destroying the control stops it; driverDisconnect should return 1 then 0. A second control cannot take a held driver. Name beats index when both are set. A lost stream detaches the control. A failed still leaves savePicture returning false. Conversions match framesShown, not frame arrivals. A recording is complete and is moved to the requested path.